The code that finds the colour swatches on the interface is repeated in three places, and the picture's placement in the preview frame is worked out twice. Each should be computed in one place, so painting, hit-testing and invalidation always agree.

Today MatchColorsToGreyImage, PaintInterfaceControls and SwatchAt each walk m_pBindings. Each casts every binding to pfParameterUIRGBWin32, takes Bound() and calls ControlRect. Likewise, PictureRect and PaintPreview each build two pfPreviewAxis values, clamp the scroll and call PictureSpan. I plan one private helper that returns each bound colour with its control rect, so all three callers just loop over that list. PaintInterfaceControls takes each entry by value, because it insets the rect before filling. I also want a header struct holding the across and down spans with a Rect() method. PaintPreview needs the spans themselves, not only a RECT.

One subtlety is that the spans helper reads m_nScrollX and m_nScrollY unclamped. I believe PictureSpan places the picture without regard to scroll, but I still need to confirm that in PictureSpan. A test should pin down that invalidation and paint produce the same picture rect at extreme scroll values. It should also check that swatches without a control are skipped.